Fetching Oracle NUMBER and TIMESTAMP columns into text does more work than it should. For every fetched value, the conversion path copies the number-format mask into fresh strings several times, and it also copies the converted text just to strip the blanks around it. With a large result set this allocation and copying adds up on the hottest path of the fetch. What I want is for each fetched value to be converted with no copy of the fixed masks and no copy made for trimming. The text produced for every host type, currency precision and scale, and timestamp must stay exactly the same as today.

Today bNumberToHost keeps the mask in a std::u16string. Picking DECIMAL_MASK or INTEGER_MASK therefore builds a heap string from a constant each time. nNumberToText then builds a CTString from the mask pointer and length, and COciText encodes that again. After the conversion, Trimmed turns the CTString text into a std::u16string and returns a substr, which is one or two more allocations. bTimestampToHost uses the same Trimmed. All of this happens once per fetched row, and for the fixed masks the inputs never change, so none of the copying is needed.

I'll make Trimmed return a std::u16string_view into the caller's text. Both callers hold a CTString whose buffer lives until SetFromBuffer has copied the units, so the view stays valid. For text that is all blanks I return all.substr(all.size()) and not an empty view. That keeps data() pointing into the text and not at null, so SetFromBuffer gets a real pointer with zero bytes. In bNumberToHost the mask becomes a view. Only the currency case (type 13) needs to build its Nines and "D" string, and that string goes in a local, scaled, that lives for the whole function so the view into it stays valid. I pass mask.data() and not c_str(). The mask is no longer known to end in a terminator at its size, which is why the length argument matters.

That is also why nNumberToText must stop relying on termination without copying. I'm adding a COciText constructor that takes a pointer and a unit count. When the client is UTF-16 it points straight at the caller's units and stops at the count or at an embedded zero, whichever comes first. Otherwise it makes a bounded CTString and runs the shared Encode path that the old constructor now calls. That fallback still copies, so on non-UTF-16 clients the mask is still copied once per call; only the UTF-16 client avoids it. A single new constructor keeps ownership rules in one class and avoids scattering encoding checks. Borrowed bytes must not be freed by the destructor. m_pOwned stays null on that path, which I need to confirm the destructor respects.

Tests should cover each host-type group (integer, decimal, currency with scale zero and with a positive scale). They should check that padded output trims to the same digits as before, that an all-blank result gives empty text, and that timestamps convert as before. Each of these should run under a UTF-16 client and a non-UTF-16 client.